The system-key listener's start routine carries its own special handling for a thread that cannot be launched, with a dedicated include and comment, unlike the rest of the desktop code. Drop that one-off handling so the start path reads plainly, and keep the files consistently formatted.

Today `SystemKeyListener::start` opens its own X connection, selects `KeyPressMask | StructureNotifyMask` on the window, and flushes. It then builds `thread_` inside a try block. If `std::thread` throws `std::system_error`, the catch calls `XCloseDisplay(display)` and rethrows. That one catch is the only reason the file includes `<system_error>`. With the wrapper gone, the thread is constructed directly. On a launch failure the exception still reaches the caller, but the listener's connection is no longer closed on that path. I need to check the callers before relying on this: probably such a failure ends the game anyway, but if any caller recovers and keeps running, that connection stays open.

The normal path does not change. The thread body still closes `display` itself when its loop ends, and `stop()` is untouched. The other desktop file also drops `<system_error>`, and its changes are only reformatting of the `snprintf` call in `describe_x_error` and the `about_a_drawable` expression in `classify_x_error`. Tests should pin down that start and stop still open and close the listener's connection once each, and that `classify_x_error` results are unchanged.